Importing a large calendar file takes far more memory than it should. The whole file is read through a growing buffer and then copied into a string. After that, the text, the parsed items, the items grouped by UID and the items to put are each full copies that all stay alive at once until the import ends. With big .ics exports, peak memory is several times the file size. Imports should behave exactly as they do now, with the same counts, notes and failure flag, but each stage should hold only what it still needs.

Today ImportFile streams the file into an ostringstream with rdbuf(), and then text.str() copies the grown buffer into a new string. ImportBytes passes decoded.text by const reference to ImportCalendar. That function parses it into a CalendarParse, and GroupByUid copies every kept item and source into its CalendarGroups. For each group, WithStoredOccurrences returns a vector of items, which is another copy. The raw text, the parse and the groups all live until the function returns, so the same calendar data sits in memory three or four times over.

For the file read I'll seek to the end, take tellg as the size, seek back, resize a string once and read straight into it. After the read I'll shrink the string to gcount(), because the read can come up short. If the size is zero or tellg fails with -1, the "size > 0" check skips the read and leaves the string empty. That matches what an empty file gave before. The string is then moved into ImportBytes, which already takes its bytes by value.

Next I'll let ownership flow down the chain. ImportCalendar takes its text by value and gets decoded.text moved in. Once ParseCalendar has run, the items hold what they need, so I'll clear the text by assigning an empty string. GroupByUid changes to take CalendarParse&& and moves each kept item and source into its group. Afterwards it resets parse.items and parse.sources to empty. Its header comment should say that the items are moved out. I'll also check any other callers of GroupByUid, since a const argument no longer binds. I'm choosing to move rather than hand out pointers into the parse, because the groups already own their items, and a move keeps that shape without lifetime worries.

One thing depends on order. report.failed reads parse.items.empty() and parse.problems, and GroupByUid empties parse.items. So I'll compute the flag as nothingRead before the move and use it at the end. The loops over parse.problems and parse.warnings already run before the move. The problems vector is untouched anyway, but reading everything first keeps it clear. The UID de-duplication in GroupByUid still decides which items are kept by looking at them before any move, and only the final placement loop moves. So which item counts as newest doesn't change.

In the batch loop the groups become non-const. WithStoredOccurrences takes a mutable CalendarGroup&. When there's a master and nothing stored standalone, it returns std::move(group.items). The other branch still copies group.items, because it needs it while merging, which is fine. After the call I set group.items to empty so that only the vector going to Put holds the data. group.sources stays intact, because SourceLabel(group.sources.front()) and the notes still read it after that point.

A test should import a calendar with several UIDs, recurrence overrides and a duplicate UID. It should check that the summary counts, the notes and the skipped entries match the current behaviour. A file with only unparseable entries must still report failed, and a file with at least one good item must not. It's also worth testing an empty file and a file with non-UTF-8 bytes, to confirm the new read path returns every byte.